The emulated file layer cannot simulate a store that fills up. Today `WriteFile` on a file always writes every byte or fails with an errno mapping, so there is no way to test how guest code handles a write that is cut short. Tests need a way to set a per-file size cap through the host files interface. A write that would carry the file past that cap should write up to it, report how much it wrote, and fail with ERROR_DISK_FULL, as the handheld does.

Today `FileObject::write` checks GENERIC_WRITE and then loops over `::write` until `count` bytes are out. It retries on EINTR and returns early with the partial total on any other error. If the loop finishes, it returns TRUE. Nothing in that path can produce a short write with a disk-full error, so guest code that handles ERROR_DISK_FULL can't be exercised. I'm adding ERROR_DISK_FULL (112) to the Windows header and declaring `setFileSizeLimit` alongside `kNoFileSizeLimit` (UINT64_MAX) in the host files header.

I'll keep the limit in a relaxed atomic in the file's anonymous namespace, because tests set it and writes may come from other threads. Before the loop, a helper works out how many of `count` bytes fit. It takes the descriptor's current offset from `lseek(fd, 0, SEEK_CUR)`. If the offset is at or past the limit, nothing fits; otherwise the result is the smaller of `count` and `limit - position`. The loop then writes only that many bytes. `*done` gets the real total, and the call returns TRUE only when nothing was clipped; otherwise it returns `fail(ERROR_DISK_FULL)`. With no limit set, or if `lseek` fails, the behaviour stays as before. I'm using the write position instead of the file size, since the cap is about what the write would carry the file past. A write in the middle of a file below the limit is not touched.

Edge cases: a zero-byte write always succeeds, and a write that starts at the limit writes nothing and fails. The setter is defined outside `ce::files` but still reaches the atomic through the namespace. Tests should cover a write split across the limit, a write entirely beyond it, and resetting to `kNoFileSizeLimit` so other tests are not affected.